The recovery crash test only kills the program at each write, sync and rename during a start that follows an interrupted session. It never tears a write, so a half-written record or index during recovery goes untested, while the copy tests already cover torn writes. Each crash test also carries its own loop, fault spelling and idea of what status counts as killed. The recovery test should also tear each write and still show the same outcome: the session stays interrupted, and the next start brings back every customer and none of the deleted ones.

Today the recovery test loops over the kinds "write", "sync" and "rename". For each kind it counts n upward from 1 while n stays below 200. Each pass builds a fresh scratch shop, marks VTFSTAT.DAT as "1", and starts ventalio with VENTALIO_FAULT set to "kind:n:kill". A run counts as killed when its status is -1 or 137. The first run that is not killed must end with 0, and the loop stops there. After each kill the test checks the session marker, runs a clean recovery if the marker is not "0", then checks clientes.FD, the missing clientes.TMP, and looks up each code through ventalio-console.

What is missing is the torn write. The copy crash test already sweeps "write:%d:torn" next to the kills, but recovery rewrites clientes.FD and its index and is only ever killed cleanly between calls. A write that lands half-way is the case most likely to leave a short data file or an index that disagrees with it. The recovery test should face it too. The three tests also each keep their own sweep: this one with a local `killed` helper, the copy test with kKilled, kMostRuns and a printf pattern table, the doc test with its own Strike table. That is why they have drifted apart.

I don't want to add a fourth pattern string inside this test. I'll move the test onto the shared helpers in app/fault_runs.h, the header the copy test is moving to. That header gives a Strike list, kKillWriteSyncRename, which covers the write kill, the torn write, the sync kill and the rename kill. It also gives strike_each_call, which takes a run callback and a check callback and returns a FaultSweep. The sweep holds the last run's result, the fault that produced it and the count of killed runs. With that, the test only says how to run once and what must hold afterwards. The step count, the exit status that means killed, and the stopping rule live in one place. I won't state the helper's exact bound here; it needs a look, since the old 200 and 300 limits differed.

One wrinkle is that the scratch shop has to outlive the run callback, because the check callback reads it. So I'll hold it in a std::optional<ScratchFolder> outside the sweep. I'll reset it before each emplace so that the previous run's folder is removed before a new one is made. The check keeps its logic unchanged. A torn write may also land after the clean end has been written, and the existing "not 0, so must be 1" branch already handles that. A torn run probably counts toward the killed total the same way the copy test counted it, but how the helper treats a torn run still needs a look. The trace moves to SCOPED_TRACE(fault) inside the check. An ASSERT_EQ in the check now leaves only that call, which is acceptable.

After each strike's sweep, the run that was not struck must have ended with status 0. That is reported with the fault and its text. At least one run per strike must have been killed, so that a fault name the program ignores cannot pass quietly. The header comment should also say that writes are torn.

The test should pin down that, for every kill and every torn write during recovery, the marker is either "0" or still "1". A following start must recover to "0". clientes.FD must hold exactly the four live records at full length, and no clientes.TMP may be left behind. Looking up codes 000001 to 000005 must find all but the deleted one. The copy test and the doc crash test move to the shared strike lists alongside this, which is what lets the old per-file tables go.